When the interactive dialogue asks again for a group-name, element-number or input card file name after an open fails, an answer longer than a file name can hold is silently cut. The user never learns that the name being tried is not the one they typed. The wanted outcome is that such an answer still gets shortened, but with a warning that shows the shortened name actually used.

Today, in group_mode and element_mode, the retry loops around FILOPN call layout::ask directly with run.answers, run.console, the question and the FileName. The input card loop in the driver's run does the same. layout::ask returns how many characters were typed, but every caller throws that count away. So a too-long answer is cut to the FileName's size with nothing said. I put one helper, ask_file_name, in the shared driver code, and all three retry loops go through it. Adding the length check at each call site would copy the warning text three times. The helper compares the typed count with name.view().size() and, only when the count is strictly larger, warns with WarningKind::kAnswerCut. The warning gives the answers line number and the trimmed name that will be used.

Once nothing uses layout::ask directly, the using-declaration for it in each driver file can go. A take_answer overload for FileName sends dialogue runs through the same helper; in batch mode the command line already refuses names that are too long. A test should check three things. An answer exactly as long as a file name gives no warning. One character more gives a warning that shows the cut name. The retry still tries that cut name.